The main window keeps the state of the open return (file name, modified flag, current page, loaded store, recovered notice) as loose public fields beside its settings and folder paths. Anything may write them, and the title, the modified marker and the recovered bar stay right only if each writer remembers to refresh them. I want that state held in one place that announces its changes, so the window follows on its own, and I want the tests to read it through accessors instead of poking at fields. Everything users see must stay the same: captions, the recovered bar, recent files and magnification limits.

Today the window tests reach straight into `TfrmMain`. They read `CurrentFile`, `Modified`, `CurrentPage`, `Settings`, `ProgramFolder` and `BasePageWidth`, they call `store()`, `hasStore()` and `ScalePagePanel`, and the harness assigns `PsfFolder` directly after `FormCreate`. On the window side, `Modified` is not a plain bool but a `ModifiedFlag` whose assignment operator calls `setWindowModified` and clears `recovered_` when it is set false. `updateTitle` reads `CurrentPage` and `CurrentFile` itself, so every place that changes the file or the page has to call it by hand.

The cause is that the window is doing two jobs: it is the view, and it is also the model of the open return. The proxy-flag trick shows the strain. It is the only field that keeps the title in step, and the file name and page have no such help. I could add more proxy types like `ModifiedFlag`, but that spreads the same hack further. Instead I'll move the return's state into a small QObject document owned by the window. It emits `modifiedChanged`, `fileNameChanged`, `pageChanged` and `recoveredChanged`. The window connects these in its constructor: modified goes to `setWindowModified`, the file name and the page both call `updateTitle`, and recovered goes to `showRecovered`. `updateTitle` then reads `document_->page()` and `document_->recovered()`.

The settings and folder paths are not part of the return, so they stay on the window, behind accessors. `settings()` has to return a mutable reference, because `WindowFiles::ReadSettings` fills it and a test sets `FontShrink` through it. `folders()` groups `settings`, `program`, `rtf`, `dat` and `pdf`. Magnification goes through `setMagnification`, and the width through `basePageWidth()`. With the layout folder no longer a public field, the test harness needs a helper that points a window at the fixture layouts. `WindowFiles` must also switch to the accessors. Other users of the old fields will probably break at compile time, which is useful: I'll go through them until it builds.

A few edge cases need care. The recovered notice must still clear once the document stops being modified. The test that saves a recovered return expects the bar to be hidden and "(recovered)" to be gone from the title. That rule now belongs inside the document, not in the flag's operator. Before any return is open, the page must stay at -1 so the title reads just "Tessel_19[*]". The magnification clamp must still turn 0.01 into 0.5 with a 500-pixel panel. Replacing a modified return with one read whole must leave it unmodified, with an empty file name when the return was replaced.

In this test file the edit is mechanical. Each field read becomes the matching accessor: `document().fileName()`, `document().isModified()`, `document().page()`, `document().store()`, `document().hasStore()`, `settings()`, `folders().program`. Every expected value stays exactly as it is. That is the point: the assertions pin down that opening, saving, dropping, reopening from history, changing default folders, magnifying and closing all behave as before, with only the route to the state changed.

What the tests should guard most is the signal wiring. After a save, the title must start with "Tessel_19: " plus the file name and "[*] - ". Drop must update the file name and recent files, and history reopen must update the file name and keep the order of recent files. A damaged file that is not recovered must leave the title untouched. Those checks fail if a connection is missing, so they cover the part that used to depend on callers remembering to refresh the window.